Computing per-case line counts from a signed count is slow when consecutive cases mix zero, positive and negative counts, because the sign check mispredicts often. The counting should run without that penalty while giving exactly the same three values for every input.

Today `LinesForCount` branches on the sign of `n`. For a positive count it returns the count, the count plus one, and the count plus one again. Otherwise it returns zero and one, and `reports` is one when `n` is zero and zero when `n` is negative. When counts alternate between zero, one and negative values, the `n > 0` branch mispredicts often. I can get the same results from straight-line arithmetic. I clamp the count at zero, add one for the second field, and select `reports` with a single `n < 0` choice that the compiler can lower to a conditional move. I leave a comment explaining why the function has no branch, so nobody restores the clearer `if`.

The function stays `constexpr`, and the values must not change. That means `{0,1,1}` at zero, `{0,1,0}` for any negative, and `{n, n+1, n+1}` for positives. The extremes still need checking. `INT32_MIN` clamps to zero. `INT32_MAX` plus one fits easily in `uint64_t`. A test should pin all of these down, ideally as `static_assert`s on negative, zero, one, a larger positive value and both limits.